The source files do not follow one layout. Some short functions sit on a single line and others are spread over a body. Some long expressions run past the line width while others are wrapped by hand at odd points. This makes the code harder to read and makes every diff noisy. The project wants one consistent, formatter-driven style across sources and tests, with no change in behaviour.

In this file, NextAgentSeed and BodySink::Empty are one-line functions with the body on the same line as the signature. In ParseHttpDate, the DaysFromCivil call and the final time_t sum are wrapped by hand at points that a column-limited formatter would not pick. The other files touched alongside show the same pattern, and the fix there is the same: put short bodies in braces over several lines, and rewrap long conditions, calls and trailing comments so they fit the limit. So the rule probably is no single-line function bodies, plus a fixed column width of about 100.

Everything here is layout only. The arithmetic in NextAgentSeed, the TruncateFile(path_, 0) call, and the days-to-seconds sum in ParseHttpDate keep their exact tokens and order. The comment above Empty stays where it is. I prefer running the formatter over fixing the lines by hand, because hand edits drift again. The formatter config probably needs a look to be sure it forbids short functions on one line. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should then report no further edits.